The call object has a method named disconnect() that ends a call: BYE once answered, a final error response while ringing. Because the call is a QObject, that name reads like Qt's own disconnect(), which removes signal connections. It also hides those inherited overloads. A reader or caller can easily mean one and get the other, for example ending a live call when they only wanted to drop signal connections. The method that ends a call needs an unambiguous name, hangUp(), that every caller, including the tapi layer and the tests, uses.

TelephonyCall derives from QObject and declares its own disconnect() with no arguments. It returns early when a hang-up is already under way, there is no handle, or the state is Disconnected or Idle. Otherwise it sets hangingUp_, stops ringTimer_ and ends the call. QObject already has disconnect() overloads whose arguments all default, and a bare disconnect() there drops every signal connection. Our declaration hides those overloads in the subclass, so inside TelephonyCall a bare disconnect() meant to undo signal connections ends the call instead. Through a plain QObject pointer, the same spelling does the opposite and silently leaves the call up. The logic is fine; the name is the trap.

I prefer renaming to hangUp() over keeping disconnect() and writing a `using QObject::disconnect` declaration or qualifying calls. Those options keep the confusing spelling and leave correct behaviour depending on how each caller writes the call. hangUp() also matches the wording in the existing test names ("OurHangUpEndsIt", "ItsHangUpSendsBye"), and hangingUp_ already uses it. The behaviour, including the early-return guard, stays exactly as it is.

Everything that calls the old name has to follow. Inside TelephonyCall, the 488 path in onInviteResponse and the successful-transfer path in endTransfer call it. So do clsTapi::endCallAction and the header declaration. The comment on connectionLost says the line ends the call "with disconnect()" and needs updating too. In the tests, every engine.call->disconnect() and call->disconnect() becomes hangUp(): here, in the hostile-peer test and in the dial-out test. I still need to search for any caller that reaches the method through another path, such as a connect() to a member pointer. Existing tests already pin the behaviour: hanging up an answered call sends BYE and ends Disconnected then Idle, hanging up while ringing ends with the SIP cause, and a failed transfer leaves the call up until the line hangs up.